Large response bodies are copied again and again on their way to the page. A scheme response body is held as a plain byte vector and copied into the webview. A side reply only borrows a view, so anything over the inline limit is copied into a fresh sealed memory file. Bytes that are already in a memory file should cross as that file, and scheme responses should hand over their buffer without a copy, so big transfers stop paying extra memory and time.

Right now SchemeResponse::body is a Bytes vector, and the GTK side calls g_bytes_new on it, which copies it. SideReply::body is a std::span that is only valid until the responder returns. So when a body is at or over sc::kInlineBytes, send_side_reply always copies it into a new sealed memfd. Nothing can outlive the call or be shared. I'm switching both fields to SharedBytes, a ref-counted buffer that is backed either by a vector or by a sealed, mapped memfd. GBytes can then keep a SharedBytes copy alive through its free func instead of duplicating the data. A side reply can dup the memory_file() descriptor with F_DUPFD_CLOEXEC when there is one, and fall back to sealed_memfd_from otherwise.

Callers change with this. InvokeReply and Responder::bytes take SharedBytes. The HTTP body reader appends its flag byte and seals. If the append or seal fails, it cancels the stream and fails the call. Every place that fills these bodies from a vector or span still needs a look, because a span-built reply no longer compiles. Tests should cover a few cases: a memfd-backed reply crosses as a dup of the same file; a vector reply over the threshold still gets copied; an empty body maps nothing; and a failed dup produces an error reply.